The scroll-bar tests carry more scaffolding than they need. The dialog's scroll-bar tests route every input through a private enum and a switch that only forwards to a click or a key press. The standalone scroll-bar tests keep their own copy of the code that finds where a part of the bar sits, and the dialog harness keeps another. The check that scrolling leaves the amplitude at 8192 lives in a separate test that repeats setup the other tests already do. I want the tests shorter, with one way to locate scroll-bar parts and the amplitude checks folded into the existing cases, while still covering every case they cover now.

Today the parameterized ScrollBarInput suite carries an Input enum with eight values (the two arrows, the two trough sides, PageLeftKey, PageRightKey, Home and End) and an Apply function that switches on it. Four branches call h.ClickPart with a QStyle sub-control, and four call QTest::keyClick on the scroll bar with a Qt key. The enum adds nothing the Qt types don't already say. Each ScrollCase can hold the sub-control and the key directly, with QStyle::SC_None meaning "press the key instead". That removes a layer of translation and makes each row say exactly what it does. The comment on PageLeftKey explains why Page Up and Page Down stand in for trough clicks, and it moves up to the struct so it isn't lost.

I considered keeping a std::function per case, which is what the RecordingBar test in the other file does. That test is also being trimmed to the same part-or-key shape, though, so using the same representation in both places is better. A lambda per row is heavier to read and can't be compared or printed. The cost is that keyboard rows carry SC_None and mouse rows carry Qt::Key_unknown. That is acceptable because the test body branches only on the part.

The other duplication is part-centre geometry. DialogHarness has a PartCenter member that builds a QStyleOptionSlider from the scroll bar and asks the style for the sub-control rect's centre. RecordingBar::Center in the standalone bar test builds the same option by hand. I'm making it a free inline PartCenter(const QScrollBar*, SubControl) in the harness header. ClickPart calls it with scrollBar(), and RecordingBar::Center forwards to it, so that test file includes DialogHarness.h and drops its own QStyle and QStyleOptionSlider includes. The free version leaves out the explicit upsideDown = false that the member set. I'm relying on the freshly built option already defaulting to false; that is worth confirming. The thumb-drag test that called h.PartCenter now calls PartCenter(bar, SC_ScrollBarSlider).

The separate test ScrollingLeavesTheAmplitudeAt8192UntilTheTrackbarMoves presses End, clicks the left arrow, checks Engine().Amplitude() is 8192, finishes a buffer and checks the peak is above 8175. Both halves fit into existing tests. The amplitude assertion goes at the end of every ScrollBarInput case, with the message "until the trackbar moves", so every arrow, trough and key path is covered rather than one sequence. The buffer-peak check goes into the far-right drag test, which already calls FinishBuffer and estimates the frequency. It now also asserts amplitude 8192 and PeakOf(h.LastLeft()) > 8175, so the refilled audio is checked at full level after a real scroll.

Edge cases stay as they are: the clamps at 1000 and 15000, a start of 15001 above the range, page steps near both ends (14899→14999, 1101→1001), and Home and End. I keep every row's start, expected value and name unchanged so the generated test names don't move. The order of rows also stays put, because only the input columns change form.

Tests should still pin down that each input moves ScrollPosition and the bar's value to the handler's result, that the frequency edit shows expected/10 in %.15g form, and that the amplitude stays at 8192. The drag test should show 1500.1 Hz playing at full amplitude.